When a streaming audio device is removed, it often just stops completing buffers and says nothing. The side then waits forever instead of failing. A streaming side should be reported failed once it has gone clearly too long without a completed buffer. That limit should scale with how much audio the side keeps buffered, so a slow device that still works is not mistaken for a lost one.

Today nothing bounds how long a side may sit without a completed buffer, so a vanished device can leave the wave worker waiting indefinitely. I want one shared rule that every backend can use, derived from the open parameters. The limit is four times the buffered time (bufferCount × bufferFrames at sampleRate), with a floor of 500 ms. A fixed timeout would either misfire on large-buffer setups or react far too slowly on small ones. Records with a zero or negative rate, frame count or buffer count get the floor rather than a division by zero. The product must be computed in 64 bits and clamped to the uint32 range.

The test should pin down several cases. The floor applies with a default record and with a 93 ms geometry. 4096 × 32 at 44100 Hz gives 11888 ms. The largest record, 1<<20 frames × 36 buffers at 8000 Hz, gives 18874368 without overflow. The wave loop and the DirectSound restore limit still need to call this rule, and startup gets its own longer first-buffer allowance.